When settings controls are disabled, they become hard to read. Labels, text fields, buttons, pop-ups and segmented controls grey out in different ways, and some fade almost to nothing. Every disabled control should use one consistent grey so its text stays legible and the settings still make sense when switched off.

ToneLabel::recolour works out a colour for each tone and sets the Active and Inactive text to it. For the Disabled text it uses LabelColors::faded(colour, 0.5), a half-strength version of the same tone. So a disabled secondary or tertiary label ends up paler than a disabled primary one, and none of them matches the other controls. I'm using Palette::disabledText, which gives one grey for the light appearance and one for the dark. ToneLabel will use it for the Disabled role, so every tone greys the same way. This also matches the grey that PaneButton, Choice, Segments and TextField now use, the first three in place of painter opacity 0.4.

The early-return guard only compares the Active and Inactive colours. If I leave it that way, a label whose disabled colour is stale would skip the update and keep the old faded colour. The guard therefore also has to check the Disabled text against the new grey. A test should disable labels of every tone and check that all of them report the same Disabled Text colour, in both light and dark palettes.